Several implementation files for the Stretcher module each open both the StretcherParameters and StretcherDetail namespaces for the whole file, right at the top of the Zel::Q2 namespace. That pulls names such as Varispeed, Monophonic, Pitch or Speed and helper functions like wrapBelow and storedFrames into every function in the file, including functions that never use them. This invites name clashes and makes it hard to see which code depends on which set of names. The wanted outcome is for each function to see only the names it actually needs. Behaviour must not change.

Today, in the voice file, a file-scope pair of using-directives makes StretcherParameters and StretcherDetail visible to every Stretcher::Voice member. The sibling Stretcher source files do the same, and one of them opens only StretcherParameters. Because these directives sit inside namespace Zel::Q2 and the files are probably compiled separately, nothing leaks from one file to another. Within each file, though, a name like Pitch or Count could quietly bind to the parameter enum rather than some other member or local. A reader also can't tell whether position() needs the detail helpers.

I'll drop the file-scope directives and put function-local using-directives into each member that needs them. position() only compares against Varispeed, so it gets StretcherParameters. applyLoop, wrapPositions and refresh use helpers like storedFrames and wrapBelow, so they get StretcherDetail. start, controlStep and render use both. I could qualify every use instead, as in StretcherParameters::Varispeed. That would mean touching many expressions and risks typos, and the scoped directives keep the bodies unchanged. Pulling individual names in with using-declarations would give long, fragile lists. Function-local directives are the smallest change that still narrows the scope.

The risk is a function that relied on the old file-wide directive and now misses one. The compiler will catch most of these as unresolved names. The subtle case is a name that now resolves to something else in an enclosing scope instead of failing, so I'll check each function for that. The same treatment goes into the other Stretcher files: the constructor, prepare, setParameter, apply, recompute*, the property and content functions, the grain placement functions and startNote/endNote. No behaviour should change. Tests should show that the build is clean and that existing rendering and parameter tests produce identical output.